The decision log can get stuck for good. Nothing stops it from growing past the size a load will read. Once it does, and also when log.json or its journal is a FIFO, a device or an oversized file, every later change stays in memory only, with no way out. Setting the retention at every start rewrites log.json even when nothing is dropped. `lastError` does not reliably say whether the last change reached disk. The log should stay loadable and bounded, and should skip needless rewrites. `lastError` should state plainly whether each change was saved.

Today `synchronize` treats every `std::system_error` from reading log.json as a reason to `block`. The header says a file above `kFileLimit` is "not read (and so never written over)". That is fine for a file the user put there. It is bad when the file is ours and simply grew, because from then on every `record` and `update` lives only in memory. The only thing keeping the log small is retention, and with a long retention and history on, nothing caps it. A FIFO or device in place of log.json is refused by the reader without waiting, but it still counts as a read failure and blocks the log the same way. The journal reader behaves the same. It also ignores a complete but unreadable last line, as if a power cut had left it half written.

I want the log never to outgrow what a load accepts. I'll add a `sizeLimit` (default `kSizeLimit`, a quarter of `kFileLimit`) and a `pruneBySize` step. Whenever the entries would encode to more than that in log.json, it drops the oldest decided entries first, then the oldest pending ones. To avoid re-encoding everything each time, `Item` gets a cached `size` that is 0 until known, filled by `storedSize`. One huge entry could never fit on its own, so `record` and `update` keep each entry within LogEntry's limits, with a huge link kept shortened. Dropping for size counts as a drop, so it rewrites log.json like retention does, instead of leaving it to the journal.

For files we refuse by their nature, I'd rather move them aside than block. I'll add a helper, `isDamage`, that looks only at `Files::ReadError` with `invalid_argument` or `file_too_large` codes. It then stats the path and excludes folders. A folder is not something this class writes, and moving it would hide what the user put there, so it still blocks. Damage found in log.json goes through `setAside`. Damage in the journal resets `m_journalRead` and goes through `setJournalAside`, keeping what log.json already holds. I'm also dropping the leniency for an unreadable last line. A writer appends a whole line at once, so a complete line that is not a change is damage. Only bytes after the last "\n" are an unfinished write.

`setRetention` is called at every start, so rewriting log.json each time is wasteful. It should rewrite only when it drops something. `setKeepHistory(false)` likewise should write only when there was a decided entry or a trace to clear. The doc comments need to say this.

`lastError` needs a precise contract. After `record`, `update` and `clear`, and after `setRetention` or `setKeepHistory` when they change something, it is set exactly when the change is not in the files. That covers a failed write, or a blocked file where the reason repeats after every change. It is cleared by a change that reached the files, and also by one with nothing to write, such as an unknown id. The constructor and the queries set it when they move damage aside or cannot read a file. Damage moved aside must not stop the next change from being written.

Tests should cover several things. `setRetention` with the current value or a longer one leaves the files untouched and `lastError` empty. Toggling history with nothing decided writes nothing. With log.json or the journal replaced by a folder, `lastError` starts with "cannot read <path>: " after the constructor, after `record`, and after `update`, including an unknown id. A FIFO or oversized file should be moved aside rather than block. The size limit should drop decided entries before pending ones. A load benchmark reporting peak and held heap would show what a log near the size limit costs in memory.